Backups made from the main window are bare value files. Nothing records which controller they came from, on which port and line, or whether the file has been edited since. A restore only checks that the file is well formed, so an altered backup or one from another unit can be written over the controller with the usual single confirmation.

Each backup should carry a small description of its origin and content. A restore should refuse a file that no longer matches. It should ask, defaulting to No, before writing another controller's backup. Older backups without a description should still restore, with a note saying so. The upcoming backup history window also needs to restore a chosen file without going through a file dialog.

Today BackupMaken picks a name and calls files::writeBackupFile with the read buffers, and nothing else is stored. RestoreUitvoeren picks a file, reads it fully with files::readBackupFile, and immediately copies par and soll into schrijf.ParBuffer and SollwBuffer. Only after that does it check TaalGeladen and build the confirmation text. The only guard against a wrong file is the format check and the user's reading of the path in that confirmation.

For saving, I compute the bytes once with files::backupFileBytes and build the manifest from them with manifest::describe as a manual backup. I fill it from AppState (ApparaatRt, ApparaatRx, unitNumber) and from manifest::currentLine (rh, port, line). I still write the file through writeBackupFile so its dialogs and error handling stay as they are. That means the bytes I describe must be exactly what writeBackupFile writes, and a test should pin this down: save, then check, and expect a match. The backup file goes first and the manifest second. The other order could leave a manifest with no file, or one describing a file that never arrived. If the manifest save fails, a manifest from an earlier backup under the same name may still sit beside the new file and describe other bytes. So I remove manifest::pathFor(path), show the path and reason, and return false. On success I remember the folder under paths::userDataDir() so the history can find it. I put this in a separate function, saveBackupWithManifest, because the history side will probably want the same behaviour.

For restoring, I split RestoreUitvoeren. It keeps the file dialog and hands the name to a new RestoreBestand, which the history window can call directly. RestoreBestand calls app().StopPolling() itself, since it can be reached without the dialog path. After the format read and the TaalGeladen check, the manifest check runs, and only when it passes do the values go into the write window's buffers. A refused restore then leaves schrijf untouched, which the old order did not guarantee.

In the check itself, I read up to files::BackupSize + 1 bytes. A file that has grown then hashes differently instead of being silently truncated to a match. State Changed and Unreadable refuse with a message; the unreadable one names the manifest path and the error. State None is allowed, because every backup made before this has no manifest. It returns a note from texts::Fleet("ManifestNone"), which is appended to the restore confirmation. On Matches I compare the recorded rt/rx with the connected controller through manifest::otherController. When they differ I show both controller texts and use askYesDefaultNo, so pressing Enter does not overwrite the wrong unit. The OtherController text uses '|' as a line break, replaced before the arguments go in.

Beyond this file, the header needs the new declarations and must now include params/ValueStore.h for TParWaarden and TSollWaarden. The language files still need a look to make sure the Fleet keys ManifestNone, ManifestChanged, ManifestUnreadable, OtherController and OtherCaption exist in every language. The command-line backup and restore are getting the same treatment, with a force option on restore, so the two paths should agree on what counts as another controller.

Tests should cover these cases:
- A fresh backup restores with no question and no note.
- A single changed byte, or an appended byte, is refused.
- A corrupt manifest is refused with its path in the message.
- A missing manifest restores with the note in the confirmation text.
- A manifest naming a different rt or rx asks, and answering No writes nothing and leaves the buffers as they were.
- A failed manifest save removes any older manifest and reports failure.